The start of a step, which takes discs placed with a different R, stamps any error from that on the step about to begin, and then advances the step counters, is written out inline in Run::step. The other dynamics needs exactly the same behaviour. One shared definition is wanted so the two cannot drift in ordering or in error attribution.

Today Run::step first checks whether rec_.R differs from p_.R. If it does, it calls takeRadius inside a try. On an EngineError it adds the explanation "the run's change to the discs' new R", sets the error's step to stats_.steps + 1 and rethrows. Only after that does it advance step_ through toSingle of the double sum, copy it to stats_.step and increment stats_.steps. The ordering matters: if the take throws, the counters have not moved, so the error names the step that was about to begin. I'll lift this into a small function template beside RunStats. It takes the record, the run's R, the step and the stats, plus a callable for the take. That lets each dynamics pass its own take without a shared base class or virtual call.

Because the helper reads rec.R, the header needs the full Record, so the forward declaration gives way to including record.h. It also needs checked.h, which probably supplies toSingle and EngineError. The start of Run::step becomes a single call with a lambda around takeRadius. The other dynamics' step still needs a look so it uses the helper too. A test should check three things. A failing take leaves step and stats.steps unchanged and reports step stats.steps + 1. No take happens when R already matches. Each call advances both counters by one.